When the host opens a table for update and asks for only some of its columns, the update select still lists columns through the requested-column path alone. It should read just the asked-for columns plus whatever the open's changes need to find and name their rows. Without those extra columns, the changes cannot locate their rows.

Today the only name-writing function the column-names header offers is append_column_names. It walks 0..column_count-1 through requested_column and writes the comma-separated names. An update open that asked for a subset has no way to write a list of chosen described-column numbers. Such a list would be the requested columns plus the primary key, any SQLite rowid-named column, or every column when the driver compares text under a collation. The list itself is computed elsewhere as a vector of 0-based numbers. ducollist needs a way to append exactly those names, in that order.

I'll declare append_listed_columns alongside the existing function, taking a const std::vector<int32_t>&, which requires including <vector>. In the implementation I'll pull the loop into a shared helper that takes a column-lookup callable. That way, name-storage allocation, commas and quoting behave identically for both entry points. A number outside 0..visible_count-1, or a missing columns array, must yield DBU_NO_COLUMN, and an empty list should append nothing and return 0. A test should check that the names come out in the vector's order and that the out-of-range case returns DBU_NO_COLUMN.